A battle run's report gives timings, CPU time and order failures, but it says nothing about how much damage each tower type dealt. Balancing runs and scripted checks need a per-tower-type damage total for the level, and that total must reset when a level is cleared.

Today Unit::applyDamage computes the loss, lowers the target's health and calls onDamaged, and then the number is gone. The battle field interface only exposes hooks like createShotEffect, spawnUnit and startWildFire, so nothing accumulates damage per attacker. The report that BattleRunner::report builds has nowhere to take such a figure from. I want the unit that deals the hit to pass the loss up through a new virtual on the battle field. The board, which already owns per-level state such as killScore_ and stars_, then keeps a map keyed by tower type. A std::map keeps the report's ordering stable. I keep the tally on the board rather than on each tower because towers can be removed or sold mid-level, and the total should outlive them.

In this header I add the recordDamage override, a const accessor towerDamage() returning the map, the member itself, and the <map> include. The implementation has to ignore non-tower attackers and null attackers. It should fall back to getName() when typeName() is empty, and clear() must empty the map. Only positive losses should count. A test should play a short level and check that the report lists each built tower type with a positive total, that enemies' hits on the player add nothing, and that a second level starts from an empty map.